Making a copy of a document template numbers it as one past the highest stored number for that template. If the highest stored number sits at the top of the int range, that addition wraps, and the copy can collide with an existing number or fall outside the allowed range. Copying should instead be refused, with a clear message naming the template and its highest copy number, and nothing written.

WriteCopy runs Count and Max(nForm) for the flag inside a transaction. It takes nLeast when there are no rows; otherwise it takes the larger of nLeast and Max+1, all in int. When the stored maximum is INT_MAX, Max+1 overflows. std::max then probably picks nLeast, which is the number the first copy uses, so the write clashes or lands in the wrong place. I work out the next number as qint64 instead, and I keep the raw maximum so the message can quote it. If the next number goes past kKvMaxTemplateNumber, I roll back the transaction, show a stop box, and return false before writeRows runs. This matches how the code generators and the structure import now refuse values out of range rather than wrapping.

Clamping or reusing gaps is not a good fix. It would quietly change numbering that users depend on. Import already rejects numbers above 99999, so this is a fallback for data that got in some other way. A test should seed a copy number at the limit, attempt a copy, and check both the message and that no rows were written.